After an SFTP session's connection is cut mid-transfer, later calls on the same session like upload or changeFolder should not try to use the dead connection. They should fail straight away with a clear "Not connected to <host>" socket error, so callers know they must open the session again.

When the connection drops during a transfer, the session already reports a socket failure and isOpen() turns false. But upload and changeFolder go on to do their work without looking at m_open. Upload opens the local file and then talks to a channel that is gone. changeFolder calls realPath on it. What the caller gets then depends on how the broken channel happens to behave, not on a clear rule. I want one guard that throws SocketError with SocketFailure::Closed and the text "Not connected to " plus m_settings.host. Both methods call it before touching the local file or the connection. A small const helper beside realPath keeps the message in one place. Per-call checks spread through the packet code would put the same check in many spots.

In upload, the guard comes after m_progress is reset, so no progress is left over from the cut transfer. It comes before the local file is opened, so a missing local file cannot hide the real cause. Other public operations probably need the same guard and still need a look. The test extends the cut-connection case: after the cut, both an upload and changeFolder(".") must fail with exactly "Not connected to 127.0.0.1".